Once the password vault is open, it stays open and its rows stay in the grid for as long as the app runs. It should lock after a configurable idle time and when the window rolls in. Typing the master password should reopen it. While it is locked, no password rows should be visible.

Today openPassPage puts the vault page straight into StringGrid1. Nothing ever takes it out again, and no timer watches for idleness. I am adding an IdleTimer member to the form. It fires through runGuardedWhenIdle into lockVault, so the lock never runs in the middle of another handler. lockVault saves the page first. If that save throws, a scope guard restarts the timer, and the vault stays open until the next idle time; this way unsaved edits are never thrown away. After the save it clears the clipboard, locks the vault and blanks the grid. RollIn calls lockVault too.

Unlocking goes through VaultLockPanel. The panel shows an "opening" text before the key derivation starts, a wrong-password text on failure, and the error message if a KladdoError is thrown. Elsewhere, openPassPage, DisplayOk and followFolder need a passwordsLocked() check so they don't reload rows while the vault is locked. Tests should confirm that the idle lock clears the grid, and that a failed save keeps the vault open.